The tumble and simulator names are confusing. The per-position window type is called after the tumble even though it holds just one position's averaging window. The order table and the sim draw functions also read ambiguously. I want clearer names across the header, the simulator and the tests, with no change in behaviour.

AnalyseTumble walks in.windows twice. The first loop collects each window's samples so it can pool the white noise into arw2. The second loop skips any window whose position falls outside 0..5 (below 0 or at least kTumblePositions) or whose samples are empty, then checks Moving. Both loops name the element type TumbleWindow. The header is renaming that struct to PositionWindow, because it holds one position's settled averaging window. In the same pass, kTumbleOrder becomes kTumbleSequence, DrawTurn becomes DrawHandTurn, and DrawTumble becomes DrawTumbleInput. In this file only the two loop declarations need to follow.

I'm doing a plain rename everywhere rather than adding a type alias for the old name. Keeping an alias would leave two names in circulation, which is the confusion I'm trying to remove. Any other code that still uses the old names, probably further tests or tools, still needs a look. The existing turn and tumble tests should pass unchanged apart from the renamed calls. That is what pins the change down: the estimates, the warnings and the moving-window detection all stay identical.